The rod-group calculation and the rod-design calculations answer with figures only. They carry no plan of where the rods stand. That matters most for a design, where the layout is what was found: the fewest rods, the solved spacing, or the solved length. Both tools should answer with a plan of their rods, titled with the rod count, the layout and the rod length. A design that finds no answer should return no plan.

ComputeGroup and the rods design paths (ComputeRods, FewestPerSide, SolveContinuous) fill an Outcome with the value, result, details and warnings. They never set outcome.electrode, so the answer has nothing to draw a plan from. Other electrode tools probably already fill a SolvedElectrode with a title, units, conductors and an outline. I want to reuse that shape rather than invent a separate picture format for groups.

I'll write one helper, AttachPlan. It builds the title from the point count (singular "rod" when there is one), the layout name (left out for bare "points"), and the rod length rounded and shown in the user's units. It places the rods with RodsAt. When a group has a bond, it appends the bonding conductors, then takes the outline. Designs pass no bond. In SolveContinuous the layout has to reflect the solution before attaching. If spacing was solved, I re-place the rods at reached->x. If length was solved, I set rod.lengthM and re-place at the given spacing. Otherwise the plan would show the starting guess. Failure paths return before AttachPlan, so an answer with no solution carries no plan.

The test should read the plan's title from the "plan" SVG. A square group with 4 per side should read "12 rods, square, 10 ft long". A fewest-rods ring should match its result count. A length-solved line of 6 should carry the solved length, taken from result. An unreachable target should produce no plan at all.